A game script saved as plain text under sc/ fails with a puzzling syntax error at line 1, as if the code were broken. Authors should instead get a clear message that names the file and says it is not scrambled, with the fix: run qmd-pack scramble. The game should still end with status one. A script scrambled with the wrong key should still fail as it does now.

Today the loader reads every script through the build's scrambling key and hands the result to ScriptDialect::load. A file the author left as plain text comes out as garbage, so the only report is a syntax error at "game.sc:1:". The current "another key" test case feeds kMinimalGame unscrambled, which means it really covers the plain-text case and calls it the wrong-key case. I want the plain-text case detected and reported as "sc/game.sc is not scrambled: run qmd-pack scramble". The path should be given below the application directory, so I am moving the prefix trimming from sourceName into a shared belowAppDir. I only run the check after a syntax error, so scripts that load correctly are never affected. An empty file is not treated as plain text, and a UTF-8 character cut off at the end of the sampled head must not count against the text.

In the test I split the cases. "not scrambled" keeps the raw kMinimalGame and expects the new message. "another key" now needs a real file scrambled with a different key, so I add a scrambledWith helper around ScriptScramble::file and use 0x3C. That key is probably not the build's key, but I should confirm it. This case must still give the "game.sc:1:" syntax error and not the new message, because a wrongly keyed file does not read as text in either direction.